When the server's console reads from a pipe instead of a terminal, "quit" followed by a farewell message is not exercised end to end. It is unclear whether connected users actually receive that message, and whether the server waits for them to leave or just exits. Operators who script the console through a pipe need the same graceful shutdown as an interactive console. Logged-in users should see the farewell text. The process should stay up until the last client disconnects, then exit cleanly with status zero. This behaviour needs to be pinned down so it cannot quietly regress.

The console tests in this suite already start the server with `ServerProcess` and drive it through a stdin pipe. The ban test writes a console command, watches the server's output, and checks that the client gets dropped. Nothing yet covers the farewell form of quit. That path has two parts that matter together: a `kTranServerQuitting` transaction has to reach the clients, and the process has to outlive them until they go away. A pipe is also where this is most likely to break, because stdin there does not behave like a terminal. I don't want EOF or a non-tty stdin to be mistaken for "quit now", so I'll keep the pipe open for the whole test and send only the command line.

The client needs a real login, because the farewell is probably only sent to logged-in sessions. I'll create the `Users` and `Trash` folders in the temp dir and write a "visitor" account through `CMyAccountStore`, with the password encoded by `UUserData::EncodeText`. The login request sends complemented login and password, a version, a name and an icon, and I assert that the reply carries no error. That needs the account-store and user-data headers, plus `<filesystem>` for `create_directories`.

After writing "quit See you tomorrow", I read transactions and skip anything that isn't the quitting one, since user-list or chat traffic could arrive first. When the quitting transaction arrives, I parse its field list and expect `kFieldData` to hold exactly "See you tomorrow". The command word must be stripped, and the text must not end up empty. The waiting half is checked with a short `WaitExit` that must fail, because the process must not have exited while the client is still connected. Then I close the client and wait generously for an exit with `WIFEXITED` and status 0, so a crash or a signal-driven exit also counts as a failure.

If this test fails, the fix is in the server's console and shutdown handling, which still needs a look. It may be ignoring the message text, exiting right away when stdin isn't a terminal, or not noticing when the last client leaves. The test should pin down all three outcomes.